The IO unit resource type does not describe its own periodic work. Saving unit values back to the database, and attaching bus units (Modbus TCP, Modbus, GFBI10) to their motors once rows are loaded, are driven by a separate post-init hook rather than by the type's description. The other resource types are moving their timed save and after-load work into their own descriptions. IO units should follow, saving on a 30-second period staggered against the other types. Attaching must stay harmless when post-init is requested again on a running system.

ioUnit_PostInit returns early during a template restore and has special handling during a full restore. It then walks the units and, for bus types, resolves the motor with ComMotor_GetMotor. For a user Modbus device it compiles the register device type into that motor. A unit that already has a GFBIDev is skipped. The function is wired in through the Own block's PostInit slot, and the value write-back, IOUnit_UpdateValuesToDb, is not declared on IOUnit_Type at all. So the type's timing lives outside its description. The other types (channels, schedules, rules, alarms, log values) are being moved to a WriteBack entry with offset, period, share and order, and to RESOURCE_TYPE_TIMED registration.

I drop PostInit from Own and declare WriteBack with Run = IOUnit_UpdateValuesToDb, Offset 17, Period 30, Share 10, Order 8. That slots between rules (13) and show-res defs (19) so saves do not pile into the same second. Then I register the type as timed. I need to confirm that ioUnit_PostInit is still reached once per load, probably through the after-load step that rules, log values and log-view recipients now use. Otherwise units never get attached.

The GFBIDev check is what keeps a repeat POST_INIT_REQ from re-attaching a running unit. I put that on a comment above the function instead of the vague "earlier pass" note. A test should load units, run post-init twice and check that each bus unit is attached once. It should also check that the IO unit write-back fires on its period and offset, and that nothing attaches during a template restore.